Resolving a data location (a data folder, a backup file, or a server:// address) lives in the admin tools library. The OPAC server and the engine-level tests, which are not admin tools, still depend on it. That location handling should belong to the engine, so any program can use it without pulling in the admin tools.

In this file, RequirePlace calls ParseLocation and ServerPassword from the admin namespace, through the tools data_location header. When the location is a server, it builds a server DataPlace with the password filled in. Otherwise it falls through to the file or folder case. The same helpers (ParseLocation, RequireLocation, ServerPassword, PointAt, OpenLocation) are also used by the OPAC opener, the SQL runner, the data folder and several tests. That makes the tools layer a dependency for code that only needs the engine.

I'm moving these helpers under the engine session directory, in the engine namespace. This file then includes the engine header and qualifies its calls with engine::. Its behaviour stays the same: it still throws AdminError with the parse problem text. Every other caller needs the same include swap and qualification. The existing DataLocationTest cases should keep passing once their calls are qualified with engine::. They check the server://USER@HOST[:PORT]/DATABASE message and that a plain folder path is not treated as a server.